Pairs generated on the shared token carry an owner mark (boot, process id, start time), and any process may remove a pair whose owner has gone. That breaks once a process runs in a pid namespace of its own, as Flatpaks and containers do. Its ids mean nothing, or mean some other process, to readers outside it, and its own /proc may belong to another namespace. Live pairs can then be removed by mistake, or a process can misjudge its own. Marks should identify the owner unambiguously, and marks written before this must still be read.

Today pair_mark_new takes getpid(), reads /proc/<pid>/stat for field 22, and writes "boot pid start number". pair_mark_left_over splits exactly four fields. It calls a pair of another boot left over. Otherwise it looks the pid up in /proc: ended means left over, a different start time means left over, and a pair of this very process counts once no key holds it. All of this assumes that getpid(), the /proc being read, and every reader share one numbering of processes.

Pid namespaces break that in two ways. A process in a Flatpak or container gets a small getpid() that, read outside, names some unrelated host process. That process has a different start time or has ended, so an outside reader would call a live pair left over and remove it. Inside, the process may also see a /proc that is not its namespace's, because it never remounted it. Then getpid() and /proc/<getpid()> disagree, and the start time it records belongs to someone else.

So the mark has to say which numbering its pid belongs to. The obvious fix is to append the pid namespace inode from /proc/self/ns/pid and keep getpid(). But the id I record must be the one the /proc I read uses, since that is where readers look it up. So I take the id from readlink("/proc/self") and the start time from that entry. I only trust the namespace inode when that /proc is my own namespace's. I check this through the NSpid line of /proc/self/status: a single id equal to getpid() means they match. Otherwise I write "-". process_state now takes the /proc entry as a string so both "self"-derived ids and numbers go through it. own_namespace is computed on every call rather than cached, because a child that unshares after fork would otherwise carry its parent's answer.

On reading, a mark of another boot is still left over. If the mark names a namespace that differs from mine, including "-" versus a real inode, its pid is not mine to judge and the pair waits for the next boot. If both are "-", the only process that can judge it is the owner itself. I compare its /proc id and start with the mark and require that no key holds it. If both name the same inode, the old logic applies. The final getpid() comparison still holds, because a matching inode implies my /proc is my own. A mark with four fields predates namespaces and is judged in the reader's namespace as before.

I put parsing in one place, parse_mark, which returns the owner fields. It accepts four or five fields and rejects a sixth. The namespace field must be "-" or a number, and the pid must still be nonzero. Making the mark moves inside the try block, because building strings and reading links can throw. The readlink buffers are bounded, and a result that fills them is refused. Other code that stores or compares generated_mark probably needs a look, since the mark is now longer.

A test should fork, unshare a user and pid namespace, and generate inside it, once with a freshly mounted /proc and once without. The namespaced process lets a first pair go and holds a second. Its own next generation should remove the released one. The outside test process must not remove the held pair, and it must keep leaving it alone after that process ends. Where the system refuses unprivileged namespaces the helper yields pid 0 and the test should skip.